The latency tool for the draw service has each client alternate between a handshake (POST /appinit.php) and a GET /newphase.txt. Because of that, a slow kind of request throttles how often the other kind gets sent. If handshakes are slow, polls are issued rarely, so the poll figures say little about how polls fare under handshake load. I want each kind to be driven independently, with a fixed number of clients per kind, each asking again as soon as it gets its answer. The reported medians, p99 and failure counts should then reflect each kind on its own terms.

Today each of the `clients` threads runs a loop that does one POST to /appinit.php and then one GET /newphase.txt, timing each one. A thread keeps its timings in a two-element array of vectors and merges them into `handshakes` and `polls` under the mutex at the end. The trouble is the alternation. A thread can only start its next poll after its handshake has returned. When handshakes are slow, the poll rate falls in step with them, so a slow kind hides how the other behaves. The poll samples come only from the moments between handshakes, and they show polls competing only with whatever handshakes the other threads happen to be making.

My fix is to split the roles. I spawn 2 * clients threads, and the even-indexed ones only do handshakes while the odd-indexed ones only poll. The lambda captures `handshake` by value. It has to be by value because `handshake` is local to one loop iteration and the other captures are by reference. Each thread then needs only one vector, which it appends to `handshakes` or `polls` at the end. Another option was to keep one thread per client with two connections and interleave them asynchronously, but that brings back a coupling between the kinds. Dedicated threads with their own `httplib::Client` and keep-alive connection keep the two kinds fully independent.

Since the thread count doubles, I lower the default for CLIENTS from 8 to 4. The total stays at 8 concurrent connections, so runs that use the default load the service about as heavily as before. CLIENTS now means "per kind". The header comment has to say so and explain why the kinds run separately, and the usage line can stay as it is. `failed` remains a single counter shared across both kinds, just as it is now, so it still can't tell which kind failed. A time-out past the 15 s read limit still counts as a failure. The sleep-then-stop-then-join flow is unchanged.

To check it, I should run the tool against a service where one endpoint is slow. The fast endpoint's sample count should no longer be capped near the slow one's. The poll median should reflect polls served while handshakes keep arriving. With the default, exactly four threads of each kind should run.